When fishclient fails to lock its settings folder, it always says another client is running with that folder, even when the lock file simply could not be created or locked. That sends users hunting for a client that does not exist. The message should name the real cause.

Today main calls acquire on the SettingsFolderLock. On any false return it prints one message: another client runs with the settings folder, along with the XDG_CONFIG_HOME/XDG_DATA_HOME advice. But acquire returns false for three reasons. The lock file may fail to open, flock may hit EWOULDBLOCK, or flock may fail some other way. Only the EWOULDBLOCK case really means another client. The lock already tells these apart in its log calls, but the caller cannot see which one happened.

I'll have the lock keep a _heldElsewhere flag. acquire clears it on entry, so an earlier failure does not leak into the next attempt. It sets the flag only on EWOULDBLOCK. I'll expose it through heldElsewhere(). I prefer this to returning an enum, because that would change acquire's bool signature for every caller. Main keeps the existing advice for the held case. Otherwise it says the folder cannot hold its lock file and names kFileName. Both cases still return kLaunchFailedStatus. The test should check that a second lock on a held folder reports heldElsewhere. It should also check that acquiring in a missing subfolder does not report it.